When a server writes a session id into the URL path (for example `/api/orders;jsessionid=8F3A...`), the recorded path carries that id into everything built from it. It shows up in path templates, in the split path segments, in detected API prefixes and in the names derived from the path. The same endpoint then looks different from one recording to the next, and the secret gets copied into generated material. Path handling should read the path with secret-named `;name=value` parameters left out. Harmless parameters such as `;v=1` keep their place. Callers also need a way to get that cleaned path themselves.

Today `split_path`, `normalize_path_template`, `strip_api_prefix` and `detect_api_prefix` each work on the raw path text. A segment like `orders;jsessionid=8F3A` is treated as a whole segment, so the template and segment list hold the session id. Prefix matching runs on the same raw text. The cause is simple: nothing separates the endpoint from state the server appended.

I will expose `endpoint_path`, declared in the header with a comment saying that every function in that part reads a path this way. It delegates the actual dropping to `secrets::drop_secret_path_params` from `secret_path.hpp`. That keeps the judgement about which parameter names are secret in the secrets code rather than a second list here. Another caller building a DELETE setup step can use `endpoint_path` on the recorded path, since the id is stale by then.

Most paths have no `;` at all, and these functions run often. So I want a private `endpoint_view` that returns the input view untouched when there is no `;`. Only when there is one does it fill a caller-owned `storage` string and return a view into it. Each entry point keeps a local `kept` string for that storage, which must outlive the view. `normalize_path_template` calls `split_path` on an already cleaned path. The second pass is cheap, and probably a no-op unless dropping leaves another secret `;` behind. I am leaving that to the secrets helper's semantics. `extract_path_params` is not changed in this pass; whether it should also read the endpoint path still needs a look.

Tests should pin down several cases. `;jsessionid=...` must vanish from templates, split segments and prefix detection. `;v=1` must be preserved. A path with no `;` must come back identical. A prefix like `/api/` should still be detected and stripped when a session parameter follows later in the path.